Several source lines in the image code, and in the surface and toolbar code alongside it, run past the project's column limit. They are hard to read in side-by-side review and fail the formatter check. The wanted outcome is that every line fits, with behaviour exactly the same.

One line in this file is over-long. The return in Mix builds an Rgb from three ToByte interpolations all on one line. The Image constructor packs the width_ and height_ initializers together on one line. Neither has a bug. The fix is layout only. I wrap the Rgb braces after the green component so the blue one lines up under the first argument. I give each member initializer its own line, in the usual one-per-line style, and keep the declaration order width_, height_, pixels_, because pixels_ is sized from width_ and height_. Scale already fits, so I leave it alone.

The same wrapping goes into the surface's Row accessor and into several toolbar expressions. There, long conditions and calls break at argument boundaries, and single-statement ifs move their body to the next line without braces. No tokens change anywhere, so the existing tests should pass unchanged. The thing to confirm is that the formatter reports nothing left to reflow.